When the viewer's queue is full, a diagnostic line that cannot be handed over stays in the thread's buffer, and whatever that thread prints next is glued onto it. The rest of that call's text is thrown away. The stderr echo also misses the line. Nobody reading the viewer can tell that anything went missing. A full queue should never make a writer wait, and it should never corrupt later output. A refused line should be dropped whole. Every line should still reach the echo. The viewer should later get a plain "(N lines lost)" line so the gap is visible.

Today `HandOver` builds a `DiagElement` and calls `mq_send`. When the send fails it returns -4 straight away. At that point it has not reset `column`, `highWater` or `bell`, and it has not echoed the line. `WalkText` then returns that code at once, so the remaining characters of the formatted text are lost. The refused line sits in the thread's `DiagLine` with its column where it was. The next `DiagPrint` on that thread keeps writing into it. The result is an old half-line fused with new text, or, if the line was full, a retry at the top of the next walk. The echo to standard error comes after the send and is skipped when the send fails, so a full queue also silences the echo, and the echo is what the batch renderer and tests rely on.

I want a refused line to be gone, but accounted for. `HandOver` will capture the text length and bell flag, reset the line first, and echo unconditionally. Only then does it go to the queue. Resetting before sending means nothing is ever carried into the next line. The text buffer itself is untouched by the reset, so it is still valid to send from. On refusal it bumps a process-wide atomic counter and still returns -4, so callers keep seeing that the queue is full.

Retrying or blocking is not an option, because writers must never wait for the viewer. A per-thread lost count would be simpler, but it would only surface when that particular thread next prints. The count is process-wide instead, so whichever thread next reaches the queue reports it. Before sending its own line, that thread takes the count with `exchange(0)` and sends "(N lines lost)" as an ordinary line without the bell. A relaxed `load` comes first so the common case does no read-modify-write. If the exchange yields zero, another thread took the count meanwhile and nothing is sent. If the queue refuses the count line, the count is added back so it is not lost. Building the element moves into a small helper so the count line and the real line share one path, including the sign convention for the bell and the length that counts the terminator. Another thread's line may land between a count and the line that follows it. That is acceptable, because the count only reports how many lines went missing.

`WalkText` changes so that one refusal no longer abandons the text. Every line finished during the walk is handed over, and the result is the first error seen. Each later line gets its own chance at the queue, and every line still reaches the echo. The guard that hands over a line at column 101 before storing more stays, because the text positions end there. Its old justification, a line left full by a failed hand-over, no longer applies. The lost-count text must fit `kDiagTextRoom`, and I assert that it does.

The public header comment for `DiagPrint` and `SetDiagEcho` needs to say that refused lines are dropped whole and counted, and that the call never waits. The queue header and the viewer's usage text should explain the "(N lines lost)" line. The viewer side is probably also reporting lines left waiting in a queue it takes over, through the new `staleLines` out-parameter of `DiagQueueCreate`. That belongs with this change but needs its own check.

Tests should fill the queue and then print several lines, some in a single call. They should check these points:
- the calls return -4
- every line still appears on the echo
- after the queue drains, the next accepted line is preceded by exactly one "(N lines lost)" with the right N
- no refused text is glued onto the next line
- losses from two threads add into one count